When a model fails to load or a solver query goes wrong, the messages that reach the logger are useless. Today the model code hands the loader a "translation" that just returns the key itself, so the user sees raw keys such as ML.UnknownLbl with no sentence and no readable explanation. The model's own errors about symbol names, parameter values and wrong indices also leave out which index was bad. Messages should reach the logger as keys, so the logger can show a readable sentence in the host's language or in English. The errors should name the offending index, so a user can find and fix the problem.

Right now this file defines globals::translate, which returns the key unchanged, and passes it to sc::TokenizedModel when loading. The loader therefore "translates" every key before the logger sees it. The logger only gets finished text that is just the key, and its own translation step, whether the host's function or the English sentences the console logger is gaining, never runs. The fix is to stop translating here. I pass nullptr as the translation function so the loader gives its bare keys to the logger's translateAndAdd, along with any name the key carries. The loader side needs to route block-structure and similar errors through a key-reporting path instead of building finished text. That is the reportKey/addKey work in TokenizedModel, and I should check that every loader message goes through it.

I could keep a translation function here and make it smarter. But then the model would hold its own copy of the sentences and ignore a host's translator set on the logger. Leaving translation to the logger keeps a single source of truth.

logKey currently takes only a key and calls translateAndAdd(key, LogType::Error) with no position and no text. I am adding an optional text argument. When it is given, I call the variadic translateAndAdd with line and column 0, the text, and a terminating nullptr, so it fills the sentence's "@". The call sites in getOutputSymbolNames, getParameterValues, getOutputSymbolValues and setParameterValues pass std::to_string(indices[i]).c_str(). That temporary lives until the end of the full expression, which covers the logging call. When the text is null, the old two-argument call remains. I am also restructuring logKey to return early when there is no logger, which behaves the same as the old guarded if.

Tests should cover the loader without a translation function: the logger receives keys such as ML.UnknownLbl with the undeclared name as its text, at the right line and column, including tokenizer, header and block-structure errors. On the model side, a test should check that a bad index shows up as the placeholder text under SC.WrongParamIndex and the other keys.